The C++ wrapper's matrix product and QR factorisation give misleading messages when the C library refuses a result that would be too large. For example, multiplying a 65536×1 column by a 1×65536 row gives shapes that agree, yet the product would exceed the 2147483647-element limit. The thrown error still says the columns must equal the rows. Likewise, QR of a very tall operand blames "fewer rows than columns". I want these errors to name the real reason: the result would hold more than 2147483647 elements.

Right now operator* always passes the same text to detail::binaryResult, "the left operand's columns must equal the right operand's rows", whatever made corx_matrix_mul fail. qr() has only two messages: the empty-operand text or "has fewer rows than columns". The C side now refuses a QR whose Q (rows × rows) would pass kMaxElements, and it presumably refuses an oversized product the same way. Both return CORX_SHAPE_MISMATCH, so the status alone cannot tell the wrapper which cause applies.

The message is chosen from the operands' shapes, since the status alone cannot choose it. For the product, I treat it as a limit failure only when both operands exist, a.cols() equals b.rows(), and rows × cols, computed in std::int64_t so it cannot overflow, is above 2147483647. Every other case keeps the shape text, including empty operands, which binaryResult presumably reports on its own. For qr, I check the operand in order: empty first, then rows < cols, and anything left that still failed must be the Q size, reported with the shape and ": q would hold more than 2147483647 elements". I prefer this over asking the library for a finer status because it keeps the C interface unchanged. The doc comments get the limit too, including rows <= 46340 for QR.

Tests should cover both failures through the wrapper. A 65536×1 column times a 1×65536 row must throw CORX_SHAPE_MISMATCH naming corx_matrix_mul, with "more than 2147483647 elements" in what(). qr(column) must throw naming corx_matrix_qr, with "q would hold more than" in what(). The existing wide * wide case should keep its shape message.